Message boxes have no shared application title, and numbers such as file sizes are printed with no thousands grouping, so "1536,50" comes out instead of "1 536,50". The program needs a common title for its dialogs and a configurable digit-grouping separator, which the main window sets to a space. Starting over with fresh data must reset both.

This file holds the program-wide strings: version, editor hand-off fields, RSS and WWW metadata. WyczyscDaneOgolne clears each of them through a list of pointers, then resets EdytorTryb to 0 and Aktualizacja to true. Two new globals belong with them. TytulAplikacji is the title that message boxes carry. SeparatorTysiecy is the separator FormatujLiczbe uses to group digits, and when it is empty nothing is grouped. I am making them plain globals next to WersjaProgramu rather than hard-coding "Velmora" or a space in the formatter. That way tests can switch grouping on and off, and the main window stays the one place that sets them.

Both new strings need a definition here and have to go into the clear list. Otherwise a reset would leave a stale title or separator behind. The header needs matching extern declarations. Tests should check that the main window sets the separator to a single space and the title to "Velmora". They should also check that FormatujLiczbe output with an empty separator equals the grouped output with its spaces removed.